The coupon detail panel and the coupon activation panel each build the same title bar by hand: a white strip with a centred title, a close button at the top left, and a thin line underneath. The two copies can drift apart, and any change to the panel header has to be made twice. Both panels should share one title bar, with the same look and the same close behaviour as today. Only the title's placement and text should differ between them.

Today `CouponDetailViewController::viewDidLoad` sets the view to white and adds a white bar `GiftCardStyle::kPanelTitleBarHeight` high that resizes with the width. On it go an 18-point centred dark title in `l.title` and a 19×19 `btn_close.png` button at (20, 15) wired to `closePress()`. Under the bar sits a 1-point `kLine` line at `l.lineY`, which is 49. `ActionCouponViewController` repeats this line for line, and only its title rectangle differs. The shared parts (close frame, line position, colours, font size) belong in `GiftCardStyle`, next to `makeLine` and `makeColumnBand`. Each layout struct keeps only its own title rectangle, so the `close` and `lineY` fields go away.

I want the shared helper to return the close button rather than take a callback. The action stays with each controller, which keeps its existing `addTarget` call to `closePress()`, and `GiftCardStyle` needs no knowledge of the controllers. The line's y then comes from `kPanelTitleBarHeight` instead of a separate 49. I need to confirm that constant really is 49, or the line moves. The helper's declaration needs `UIButton.h` in the style header. In the detail panel, `w` is still needed for the table frame at `l.tableY`. In the activation panel it becomes unused and should be dropped. A test should check in both panels that the bar, the title frame, the close button at (20, 15, 19, 19) and the line at y 49 stay in the same places, that both keep flexible width, and that tapping close still calls `closePress()`.